When a file is refused, the line printed for it reads "file: Can't read that for some reason: " and then the actual reason, for example "its samples are signed" or "it is not a PNG file". The filler phrase adds nothing, hides the real cause, and is sometimes wrong, because many refusals (an animated PNG, an unknown chunk, a pipe, running out of memory) are not reading problems. Each refusal should read simply "file: reason". Separately, the per-file correct, proxy and count work should live with the document code rather than the batch front end, so it can be shared.

Today the batch code turns most refused files into an Outcome whose line starts with the file name, then "Can't read that for some reason: ", then the reason. The format tests expect that prefix on every TIFF, PNG and bitmap refusal: CMYK, signed samples, two extra samples, truncated or damaged data, strip tables that don't cover the picture, tags past the end, animated PNGs, unknown chunks, CRC errors, bad profiles, decompression bombs, and files of the wrong kind. The grey-picture refusal, whose points differ between channels, already has no prefix. That inconsistency suggests the prefix is added probably in one place, where an intake failure becomes a line, and not by the reasons themselves.

The cause is that one generic wrapper sits around every reason. The reasons are already written as sentences about the file, so the wrapper only makes them longer and sometimes misleading. Saying "can't read" about a file that was read fine and then refused on purpose, such as the animated PNG that would lose frames, is wrong. I want the line to be the file name, a colon, and the reason as it stands. The roll tests follow the same rule: the pipe case and the out-of-memory case become "f.bmp: it is not a regular file…" and "…: there is not enough memory". While I'm at this wording, the refusal for a file that changes underneath us should say it changed while it was worked on, not while it was read, because the check also covers the save.

I'm also moving the per-file work (CorrectFile, MakeProxy, CountFile, Outcome, Destination) out of the batch namespace into document, along with the pool. The header already leans heavily on document types (FileStamp, FileSystem, RealFileSystem), so placing it in document removes those qualifications and lets other callers use it without pulling in the batch front end. The "not a picture" text is about command-line input rather than a file's outcome, so it no longer belongs in that header and has to find a home on the batch side. That needs a check. Giving Outcome's histograms member an explicit std::nullopt default lets callers write Outcome{Kind::Done, ""} without spelling out the trailing fields and without missing-initializer warnings.

Another option is to keep the prefix and reword it. But any single prefix would be wrong for part of the cases, so dropping it is cleaner. I could also leave the functions in batch and only add using-declarations, but then document-level callers would still depend on batch. Moving them is the honest fix.

Other things to change: every test and caller that names batch::CorrectFile, batch::MakeProxy or batch::Outcome, the includes that point at the old work and pool headers, and the roll code that prints outcomes. The option parsing now keeps settled levels in a job, and the tests that read the raw texts need updating too.

The tests should pin the exact line for each refusal as "path: reason" with no filler, including the library's own messages such as "Can not read TIFF directory count" and "Using code not yet in table". They should also check that a refused file is left byte-for-byte as it was, that the proxy line stays "made a proxy of A -> B", and that the grey-picture message is unchanged.